Syncing a large folder tree is slow because every file's attributes, on both the Mac and the drive side, are looked up by full path. Each lookup walks the whole path again from the top. Deep trees with many entries should sync faster, with the same results as today and without running out of file descriptors.

Today syncThreadSyncItem stats both the Mac and the drive copy of each item with fileAttributesAtPath. When both sides are directories, it lists the Mac side and recurses by full item path. For every entry in a folder, the kernel resolves the whole path again, so that cost grows with depth. I want a second overload that takes the parent's folders, held open, plus the entry's name and depth. The child can then fstatat that name inside its parent. The existing single-argument overload forwards with a null parent, so the top level and any callers keep the path-based stat.

The folder is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link in the folder's place leaves it closed and the code falls back to paths. Entry names must be a single component, so "", ".", "..", and anything containing '/' are rejected. Each level holds two descriptors, so I cap open folders at a depth of 32 and skip opening them when the listing is empty. Tests should check that attributes read by name match those read by path (size, time, inode). They should also check that links are not followed, that bad names are refused, and that a link, a plain file, a missing path or an empty path all stay closed. The timing harness probably needs a look too.